The commentator's main window gives no running sign of whether the race feed is healthy. An operator sees packets scroll in the log or not, but nothing says that the feed has gone quiet, that heartbeats have stopped, that datagrams are arriving from an address that is being filtered out, or that another program is holding one of our UDP ports. I want a clear, coloured status line in the main window that says how the feed is doing and draws the eye when something is wrong. Race screens should also show when the feed has been silent too long.

Right now the main window's handle_datagram takes only the datagram and the sender. It checks the sender against the listening address, cuts the packet at the first zero byte, dispatches it if the sender is accepted, and writes a log line. Nothing keeps count of what arrives. FormShow opens the two listeners and logs a warning when a port is shared, but that log line scrolls away, and nothing watches the port afterwards. The window's client has a minimum size of 796 by 605 and the window is sized to it, so there is no room left below the packet log.

The health logic goes into a separate FeedHealth object that the form owns. It takes an injected clock, and when state.seams.now_ms is set it uses that, otherwise wall_clock_ms. That way tests can drive time, and the form only forwards events. For those events to mean anything, the feed has to know which listener a datagram came in on. So PacketReceiver's handler signature gains a listener index: drain works per index, the waiting queue carries it, and hand_on passes it on. handle_datagram takes it with a default of 0 so existing callers still compile. The Program wrapper that replaces the handler has to forward it too. An accepted datagram reports accepted(listener, sender), plus heartbeat() when the packet is the {heartbeat} flag, which I check with is_flag from protocol/fields.h. A rejected one reports ignored(sender, listening_address), so the line can say which address is being dropped.

To detect a port held by another program after startup, I could keep relying on the shared result from open(). That only captures the moment of opening, though, and the test wants the red state to clear once the other socket closes. So PacketReceiver gains held_elsewhere(i, port). It reads the /proc/net/udp and udp6 tables and looks for any row on that port whose inode differs from our socket's inode, which it gets from fstat on the descriptor. Port 0 never counts as held. The form hands FeedHealth a probe, held_ports(), which uses the bound local port when a listener is open and the configured port otherwise. This works only where /proc exists. Elsewhere the files fail to open and the probe just reports nothing held.

The display is a QLabel at (8, 605, 785, 22), under the log and the same width. The client minimum becomes 796 by kFeedLine.bottom() + 5, and the window resizes to match. Each level (waiting, ok, amber, red) maps to a text colour and a background colour. The stylesheet only changes when the level changes, which the optional feed_level_ tracks, because restyling a label on every tick costs work. The text is elided on the right to fit the contents rect, since the most important part comes first. The accessible name always gets the full text so a screen reader still hears all of it. I set the text format to plain so sender strings are never read as rich text.

In FormShow, after opening each port, the feed learns whether that listener is open and which port it is on. Then it loads the thresholds, starts, and evaluates once so the line is correct right away. Race screens wear a badge driven from the same changed signal. That wiring belongs in CommentatorWindows, not here.

Tests need a now_ms seam in test_seams. The port-held test should pin down three things: with another socket on our port, the level is red and the text starts with "Port N is held by another program"; after that socket closes and evaluate() runs again, the word "held" is gone; and a window alone on its ports says nothing about holding.